When a scenario waits for a window title and times out, the failure report says only that the title never appeared. Reviewers cannot tell whether the window showed the wrong text or never changed at all. The report should include the last title actually seen.

WaitForTitle polls WindowTitle every 50 ms until the title starts with the prefix or the timeout passes, then returns false. It keeps no record of what it read, so the caller's failure message can't say what the window actually displayed. I'll keep the last title read in a local declared outside the loop, and when the wait fails I'll push a line showing it onto the running scenario's failures. I'll get the scenario through RunningScenario and not add a parameter, so no call sites change. If no scenario is running, the function skips the note and still returns false.

The title is a wide string, and I narrow it by copying each character into a std::string. That mangles anything outside ASCII. It's acceptable for a diagnostic, but it is lossy. The note goes before whatever message the caller adds on a false return, though it is indented to read as a detail of that failure. A test should time out against a window showing known text and check that this text appears quoted in the failure output.